When a CLAP host hands a stepped parameter a value that falls between two steps, or one outside its range, the text the plug-in shows for it does not reliably match the step the plug-in applies. Hosts that check conversions can then see a text that reads back as a different value or a different text. Value-to-text, process events and flush events should all clamp such a value to the range and land on the same step. A non-finite value should give no text and leave the parameter unchanged. Tests should prove this across every parameter's range.

Today `IFxCLAP::ParamsValueToText` rejects only non-finite values, through `std::isfinite`. Everything else goes straight into `GetDisplayText`, with the double flag set only for `kTypeDouble`, and the unit label is appended after a space. For a stepped parameter this means an unclamped, uncast value like 10.999999 or 9.0 reaches the display code as is. Whatever that code does with it is not guaranteed to be the step the plug-in applies when the same value arrives in an event. Values below the minimum or above the maximum are not clamped here either.

The real requirement is one rule for every place a host value enters. First clamp to the parameter's range. Then, for a stepped parameter, cast to the step below, toward zero, which is how the plug-in's own stepped parameters take a value. I want that rule in a single shared piece, a plain-value conversion plus a host display-text helper in `HostParamValue.h`. `ParamsValueToText` and the event handling for process and flush then all go through it. The label joining moves into the display helper, so the text stays as hosts saw it before, probably. The event paths still need a look, to confirm they use the same conversion and do not keep a separate clamp or round of their own.

Rounding to the nearest step would be the obvious alternative, and the test host already rounds in `ValueAtPosition` when it turns a position into a value. But the plug-in itself truncates. If value-to-text rounded while the applied value truncated, a host would see "Minor 7th" shown for a value that plays as something else. So the plug-in side keeps truncation, and the test host only ever sends exact steps, where the two rules agree.

The edge cases to pin down are these. A fraction just under a step, like 1.999 or 0.999, stays on the lower step. An exact step stays exact. A value below the minimum, like -0.7, clamps to the lowest step. A value above the maximum, like 9.0 for a range ending at 4, clamps to the top. NaN, +HUGE_VAL and -HUGE_VAL give no text and change nothing. For events I also want to see that a refused value really leaves the earlier one in place. So each case first sends a value the case cannot produce. That value is 2.0, or 1.0 when the expected step is 2.0. The test value follows it one frame later, and every case runs once through flush and once through a process block after activation.

The second test is a sweep. For each of the 13 parameters it takes 101 evenly spread values, the two ends among them, and one value beyond each end. Every text produced must be accepted by `text_to_value`, and the value read back must give the identical text. For stepped parameters the text must equal the parameter's own display text for the truncated, clamped step, and the value read back must be exactly that step. Refusals are counted and printed, so a regression shows as a number as well as as failures. This needs `<algorithm>`, `<cmath>` and `<cstdio>` in the test.

Alongside this, the test hosts need to send what a real host sends. The CLAP process command's `--set` takes positions 0..1, as the VST3 host does, and converts them with `ValueAtPosition`. It also reports the tail after the run. `vst3host info` gains `--set`, so both hosts can compare latency and tail under the same settings. For that, it starts the plug-in before printing anything.